The TCP transport code lives in the general `orvik::net` namespace and repeats "tcp" in every name (`to_tcp_endpoint`, `TcpListener`, `TcpError`, `tcp_dial`). This is noisy and clutters the shared namespace. The TCP pieces should be grouped under their own namespace, with the redundant prefixes dropped from the names.

Right now the multiaddr/endpoint header declares `to_tcp_endpoint` and `from_tcp_endpoint` directly in `orvik::net`. The listener code does the same with `TcpListener`, `TcpConnection`, `TcpError` and `interface_addresses`. Every caller gets these names in the main namespace, and all but `interface_addresses` carry a tcp tag as a disambiguator. Moving everything into `orvik::net::tcp` lets the namespace carry that meaning. Callers can then write `tcp::to_endpoint`, `tcp::Listener` and `tcp::dial`. I prefer a sub-namespace over only shortening the names, because bare `to_endpoint` in `orvik::net` would be ambiguous once other transports exist.

The move has to reach the header, its implementation file, the listener/dialer sources and every user. Inside `orvik::net::tcp` the listener can call `to_endpoint` and `from_endpoint` unqualified. Swarm code and tests need `tcp::` qualifiers, including for `InterfaceAddressList` and `InterfaceAddressSource`. Behaviour stays the same: the bodies, including the `without_peer_id` and component checks, are untouched. The existing round-trip test, which includes the rejection cases like the udp address and the doubled tcp address, is enough once it is updated to the qualified names.